Starting the program is slow. While the main window is being built and drawn for the first time, the program already loads the built-in synthesizer (the SoundFont and the audio driver). It also creates the microphone and its detector thread, even though most sessions never use the microphone. The synthesizer should only start loading once the window is on screen, and earlier than that only if something actually needs it. The microphone side should only come into existence the first time it is used. Sound and microphone behaviour must stay the same for the user. Shutting down must still work when the microphone was never touched.

Today the MainSound constructor does everything up front. When it owns the sound system, it builds a SoundSystem with synthInBackground set, so loading is already off the window's thread, but it starts right away. The constructor also builds the Microphone with PostMicEvents(receiver), a MicSession, the OwnSoundsToMicrophone sink, and hands that sink to the sequencer through SetProgramSoundSink. So two costly things happen while the main window is still being built: the synthesizer starts loading, and the microphone with its detector thread is created. Both compete with the first paint.

For the synthesizer, I'll pass a new constructor argument, defaulting to false, through to SoundSystemOptions as holdSynth. That way the sound system lists its ports as usual but holds the synthesizer setup. StartSynth calls ReleaseSynth when we own a SoundSystem and does nothing otherwise. The main window will construct with the hold on and call StartSynth once it is up, after the first paint. Anything that needs the synthesizer sooner should still get it, because the hold is meant to give way when the synth is asked for. The deferred output port covers the time until then. I keep the WaitForSynth and SynthSettled handover as it is.

For the microphone, I'll move the construction into a private MakeMicrophone that returns at once if microphone_ already exists. That means the receiver has to be stored as receiver_. Every accessor that hands out a reference creates the microphone first: mic(), micDevice() and microphone(), along with SetMicPitchRange and MicReady. The const queries must not create it, so they answer neutrally: MicCurrent is false, MicGeneration is 0, and MicLevel is a default MicReading. MicMade lets callers ask without side effects. I decided against making the queries create the microphone lazily through a mutable member. A level meter or a generation check reading nothing is exactly the "never used" state, and creating a detector thread just to answer "no" would defeat the point.

One consequence: the sequencer's program sound sink only gets attached when the microphone is made. Sounds played before then are never passed on to the microphone. That is fine, because nothing was listening to them, and I'll say so in a comment.

The destructor currently calls microphone_->MicClose() without a check, so it needs a null guard. The other resets are already fine when their pointers are empty. Ending detection is a trap for callers. MicrophoneClick currently fetches sound_->mic() first, even on button release. Going through mic() would now create the microphone just to end it. I'll add MicEnd, which does nothing without a session and otherwise runs MicEnd with QCoreApplication::processEvents as the pump. The include moves here from the main window's microphone file. Other callers of mic() or micDevice() elsewhere still need a look, to be sure none of them is on a path that should not create it.

For tests: the sound system's hold deserves one test per way out. After a wait that would normally be long enough, the synth must still not be settled, the mapper name must be the built-in synth, and the output must be a DeferredBuiltinPort. Then releasing it must lead to settling, asking for the synth must lead to settling, and tearing the system down while held must be clean. For MainSound, I'd check that constructing and destroying it without touching the microphone leaves MicMade false and does not crash. The const queries should return false, 0 and an empty reading, and MicEnd should do nothing before first use.